A grammar subclass can't replay recorded parse steps (such as the steps of a loop body) in the middle of a live parse. Today replay() only runs a whole trace from outside. It also leaves the shift bookkeeping untouched and gives no way to resume with the right action afterward. Subclasses need a supported way to insert recorded steps between parse steps and then continue parsing correctly.

Right now parse() loops by checking abort_, ticking the step clock through SSParseCheckScope, then looking up and taking an action. replay() repeats the abort and clock checks inline for each recorded step and shifts or reduces with the recorded production, pop count and state. Nothing lets a subclass step in between iterations of parse(). A replayed shift also never resets reductionsSinceShift_ or depthAtShift_, which parse() does track, so resuming a parse after replayed shifts would leave that bookkeeping stale. I'll move the per-step body of replay() into a protected replayStep() and make it reset those two fields after a shift. Then I'll add a one-shot request flag that parse() checks at the top of each iteration, calling a virtual runStepHook(). A non-zero return ends the parse.

After replaying, the subclass has to set the lookahead the steps were taken under without reading it again, then look up the action for the current state. So I'm exposing setLookahead, lookUpNextAction and stackStates. reset() must clear the flag. Tests should pin down that one request produces exactly one hook call. They should also check that a hook returning non-zero stops the parse, and that a replay followed by a resumed parse gives the same stack states as a straight parse.